When a lock on a host file is held by another process, lockWithin waits by sleeping in a loop until the lock frees up or the wait time runs out. If this happens on a window's thread, the window freezes for the whole wait. A window's thread should keep handling its events while it waits. Other threads should wait as they do today.

Today, once the first non-blocking takeFlock fails with EWOULDBLOCK and waitMs is nonzero, the retry loop calls the waiting callback once. It then sleeps 50 ms with nanosleep and tries again, giving up on any other errno or once waited.elapsed() reaches waitMs. Nothing on the calling thread runs in between, so a window's thread stops responding for the whole wait. I want the loop to find out whether the current thread has something that can pump events. That is a LockWait::current() object whose step(key) runs one round of pending work and whose done() ends the waiting state. I will call step before a short 5 ms sleep, and keep the 50 ms sleep when there is no such object. I am not putting event pumping into LockFile itself, so threads without a loop keep exactly today's behaviour.

Two things need care. First, done() must run on both the success path and the give-up path. Second, on failure, done() may change errno, and callers depend on errno to tell a timeout from a real error, so I save errno before calling it and restore it afterwards. Because step can run arbitrary events, code it triggers might try lockWithin again on the same thread. That needs a look. Tests should check that step is called repeatedly and done exactly once while another process holds the lock, both when the lock is then released and when it times out. They should also check that errno after a timeout is still EWOULDBLOCK.